The notation test file does not match the project's automatic formatting. Running the formatter over it produces a diff: the include block is out of order, the trailing comments on the table of malformed melodies are aligned to a wider column than the formatter chooses, the expected-note table has stray extra spacing, and the expected-chord table is packed in a layout the formatter rejects. Any later edit to these tests therefore carries unrelated whitespace churn, and a formatting check would flag the file. I want it to come out of the formatter unchanged, with no change to what the tests check.

The file holds gtest cases for the melody and chord notation parsers: a placement test that compares each parsed note's beat, length and MIDI number against a table, a rejection test that loops over malformed melody strings and expects ParseMelody to throw std::invalid_argument, and a chord test that compares beats, lengths, roots and interval lists against another table. None of that logic is wrong. The problem is layout only. The includes list stdexcept and string before gtest/gtest.h, although the file is otherwise sorted alphabetically after the module's own header. The comments in the malformed-melody array sit two columns further right than the formatter places them. The first row of the note table has a double space after the second entry. The chord table puts two or three aggregates per line with hand-padding.

Hand-tuning is tempting, for example keeping the chord table as a grid, but the formatter would undo it on the next run. The simplest fix that stays fixed is to accept the formatter's output: move gtest/gtest.h into sorted position in the second include group, pull the comments back to the column it picks, drop the extra space in the first note row, and let the chord table go one entry per line. The second note row keeps a double space before the {8.0, 4.0, 47} entry, because the formatter aligns that column against the row above. I leave it as the formatter wants rather than "tidying" it by hand.

The risks are small. Reordering includes could matter if a header depended on something included before it, but gtest/gtest.h is self-contained and the module header still comes first, so the project header is still checked for self-sufficiency. Every literal in both tables and every malformed melody string must stay byte-for-byte the same, including the comment text that says why each string should be rejected. Only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.